Surfaces can only be outlined with a solid line, but some places need a card of the same look with a dashed outline. Callers outside the class should be able to draw that card look, fill plus solid or dashed border, without duplicating the painting code.

Today Surface exposes a static paintField. It fills a rounded rectangle in `primary` at one opacity, then outlines it with a 1-point line inside the edge at another, always solid. The editor's paintEvent uses it with editorRadius and the editor opacities. A dashed outline would need another helper or a copy of the painting code. So I am giving the one helper an optional dash pattern, a QList<qreal> of drawn and open lengths in points that defaults to empty for a solid line. That keeps every existing call valid. I am also renaming it paintCard, since what it paints is the card look rather than a field.

The border is stroked only when its opacity is above zero. A fill-only card then costs no pen and leaves no faint line. The editor's call needs updating to the new name. The header drops its QColor and QRectF includes and takes QList instead, so I should check that the declarations still compile without them. Tests should check three things. A dashed pattern leaves gaps along the edge. A zero border opacity strokes nothing. The default solid outline looks the same as before.